There is no way today to tell whether a configuration's compiled bank files in its bin folder are up to date. A user can only compare two configurations. The diff command should also compare a configuration with its last compiled bank files. It should name each differing field, or report a file that is missing, so users can see whether a recompile is needed before deploying.

Right now this header declares only compare_configurations, which compares two projects by parameter keys, table rows and the M-Bus network, plus difference_line, which formats "PLACE: OLD -> NEW". Nothing compares a project with the bank files it compiles to. I could shell out to a real compile and compare the raw bytes, but that would touch the bin folder and would only say that bytes differ. So I'll declare compare_with_bank_files(product_code, project). It compiles in memory and compares each bank file section by section, field by field, using the same layouts the compile writes with. It returns ConfigDifference entries, so difference_line and the CLI's exit codes work without change. A missing bank file counts as one difference. Differing bytes that no decoded field covers are named by their offset.

There is one edge case. Values like "absent" or "north" already arrive quoted, and difference_line must not quote them a second time, so its comment and probably its implementation need a look. The diff command takes "A --bin" and skips opening "--bin" as a configuration. The tests should check four things. A fresh project lists the missing bank.bin, bank1.bin and bank2.bin files. A freshly compiled site prints nothing and exits 0. Changing a parameter afterwards names station_name in both bank.bin and bank1.bin, and changing a Modbus read address names start_address in bank2.bin.